Callers such as tests and benchmarks reach straight into the catalogue's public CD fields (the count and the vector of CDs) to walk every track. The catalogue should instead offer read access to its CDs through accessors. That lets its storage change without breaking every caller that only needs to read a CD.

Today this test builds its list of every track code by looping `p` from zero to `catalogue.cdCount` and indexing `catalogue.cds[p].tracks`. The loader tests and the benchmarks do the same. I am putting the catalogue's CDs behind accessors, so every reader has to switch from the public fields to `CdCount()` and `Cd(p)`. Here that is a mechanical swap, because the loop still walks each CD's `tracks` and collects `t.code` in the same order. The browser code also changes: it moves to a `TrackRef` with `cd` and `track` members and gets a dedicated stable sort.

I keep `int p`, since `CdCount()` is compared against an int here, and one benchmark previously needed a `static_cast<size_t>` to index the vector. It is probably worth checking that `Cd` takes an int. The test's own assertion stays as the guard: more than 21000 codes must still be gathered, which confirms that the accessors expose the whole library.